The end-of-program test for a jog covers every way a run can end, but one case gives the child no steps at all. That empty case never checks a run that keeps no traffic log. A SIGTERM to such a run should still leave the stop frame last on the line.

The table in EveryEndDuringAJogPutsTheStopFrameOnTheLineLast pairs the child's steps with a signal and an exit code. Each row runs under a SCOPED_TRACE built from the steps and the signal's name. The last row passes an empty step string and SIGTERM. It shows little, because nothing separates it from the other signal rows, and its trace shows only the signal. Elsewhere the traffic log is being reworked: sessions end explicitly, writes after the end do nothing, and an unwritable log is retried. So the signal path with logging turned off deserves its own case. I give that row "--no-log" as its step, keeping SIGTERM and exit code 0. It probably makes the child start without a log. I still need to confirm how the helper reads that word.

I reflow the table so the columns line up again. The other rows keep their steps, signals and codes. The test should show that with no log, SIGTERM still puts the stop frame on the line last and the child exits 0. If the shared expectation jogThenStop does not fit a row with no jog step, I will have to check how the test compares it.